The temporary folder that the fuzz harnesses create for the files they read is not removed reliably when a process exits normally. The cleanup code reads the folder's path after that path has already been destroyed, which is undefined behaviour. It can leave folders behind or trip sanitizers at exit. The folder should be removed cleanly at normal exit without touching dead objects.

Today `TempFolder()` builds a function-local static `std::filesystem::path` from a lambda. The lambda calls `mkdtemp` under `TMPDIR` (falling back to `/tmp`) and aborts if that fails. Inside the same initializer it registers an `std::atexit` handler that calls `TempFolder()` again and passes the result to `remove_all`. The handler is registered before the static finishes initializing, and the static's destructor is registered only after it does. Exit handlers run in reverse order of registration, so the path is destroyed first. The handler then reads a dead object, which is undefined behaviour, and the folder may not get removed.

I'd rather tie the cleanup to the lifetime of the object that owns the path than reorder registrations by hand. So I'm adding a small non-copyable `OwnFolder` class. Its constructor makes the directory and its destructor calls `remove_all` on its own member while that member is still alive. `TempFolder()` keeps its signature and returns the path of a static `OwnFolder`, so callers shouldn't need to change. Removal errors are still ignored through an `error_code`. libFuzzer ending a run without exit handlers stays as before, and the comment should keep noting that `make fuzz` empties TMPDIR for that case. A test should check that the folder is gone after a normal exit and that a sanitizer build reports nothing at shutdown.